Collapse All currently edits the text once for each block it folds, while Expand All already does all its work in a single edit. Collapse All should also make one edit of the text, however many blocks fold. Undo should still take one step per block, reopening the first block first, and the document should stay unedited.

Expand All already goes through expandRegionsAtOnce. Collapse All probably still reaches toggleAll, which toggles each marker through the gutter, so each block is its own collapseFromGlyphIndex edit. Every edit notifies observers and redoes layout. I want a counterpart, collapseRegionsAtOnce. To build its one replacement I need the range collapseFromGlyphIndex would fold without actually folding it, so I will factor that choice into rangeToCollapse, returning an optional that is empty when nothing would collapse. I will skip folds whose range is empty or lies outside the text. If two ranges overlap, a single replacement cannot express them, so I will fall back to toggling the markers one by one from the last. Each fold leaves the text before it unchanged, so that order is correct.

For the single edit, the text between blocks keeps its attachments. Each block becomes one region character holding an attachment for its text. I will make the replacement with undo registration disabled and mark it as not counting as a change. Then I will register one undo per block, in reverse order, so the first undo expands the first block. The caret goes just after the first region, where collapsing the first block last would have left it. The test should count exactly one text change. It should check the collapsed string, that one undo reopens only the first block, and that redo folds it again.